Several inventory source files each keep their own private copy of the same ASCII byte helpers: lowercasing a byte and checking whether a text is all ASCII. Natural sorting, filtering and hashing should share one definition of ASCII case folding, so they cannot drift apart.

This file has its own anonymous-namespace Lower, which maps 'A' to 'Z' onto lowercase and leaves every other byte alone. CompareNatural uses it to compare the non-digit characters of two names. The filter file holds an identical Lower and its own IsAscii. The hashing file has another IsAscii and folds case inline inside Fnv. Three copies of one rule invite a subtle mismatch, for example if one copy started folding bytes at 0x80 or above. I am putting IsAscii and AsciiLower as inline functions in the header that declares ServerRow, since rows hold UTF-8 bytes, and dropping the local copies.

Here that means including inventory/ServerTable.h and calling AsciiLower in CompareNatural. The behaviour stays the same: only ASCII uppercase is folded, and the unsigned comparison after folding is unchanged. ServerTable.h probably pulls in more than this file needs, so a smaller header could be worth it later. A test should check that names differing only in ASCII case compare equal, and that bytes at 0x80 and above are neither folded nor reordered.